The bad-input tests for converting an old project only flip a handful of random bytes anywhere in the file. Most of those land where the Access reader never looks, so damage to the table definitions, catalog and data rows that libmdb parses is barely exercised. We want to know that an old project, or a real file made by Access, with damaged pages of those kinds is either refused with a readable error that leaves the earlier target untouched, or converted. It must never crash or hang the converter, and only a finished conversion may replace the target.

Today FlippedBytesNeverCrash takes the sample project, overwrites 8 random positions anywhere in the file, and converts it onto a target holding EarlierTarget. It then expects exactly one message box. If that box is an error, the target must read back as EarlierTarget; otherwise the box must be an information box. That is a sound contract, but the damage lands uniformly across the file. Only a small share of it reaches the table-definition and data pages that libmdb walks, so the code most likely to misbehave on bad input gets little pressure.

What I want is damage aimed at those pages. Jet pages are 4096 bytes, and the first byte gives the kind: 1 for a data page, 2 for a table definition. I can scan a file page by page from page 1 and collect the ones whose first byte is 1 or 2. Then in each round I pick one of those pages and overwrite between 1 and 48 random bytes inside it. Keeping the damage within one page gives dense corruption in one structure rather than thin damage across many. I use a fixed std::mt19937 seed (20100529) so a failing round can be replayed, and a SCOPED_TRACE naming the file and the round number.

There are two inputs. One is the converter's own sample project, written with writeSampleProj. The other is the Access-made fixture DateTestDatabase.mdb, found through testsupport::fixturePath. A real Access file may lay out its catalog and rows differently from ours, so it is worth covering. If the fixture is missing I skip that file with a printed note rather than failing. ASSERT_FALSE on the page list guards against a scan that matches nothing, which would otherwise pass while testing nothing.

The convert-and-check sequence is the same in both tests, so I move it into a fixture helper, expectRefusedOrConverted, and FlippedBytesNeverCrash calls it too. While doing that I tighten the error branch: an error must also carry non-empty text, not just leave the target alone. A crash or hang in libmdb would take the test process down with it. That is only safe to test now that the table reader runs in a child process with a time limit, and a dead or timed-out child is reported as a damaged Access file. Those failures are covered on their own in the failing-step cases through jet::SetTableReadFault, and ownChildren moves into testsupport so both suites can check that no child is left behind.

The test pins down three things. There is exactly one box per conversion. An error is never silent. The earlier target survives byte for byte unless the conversion succeeds. Across 24 rounds per file, any round that segfaults, hangs past the limit or writes a partial target should show up with its trace.